cfgtool should say plainly when a config file is too big to load. Today a file of 2 GiB or more yields a negative size or, past 4 GiB, is read as a tiny file. Such a file should be named with "cannot read: too large", just as a missing file or a folder is named with its reason.

Right now vfs_size returns static_cast<int>(disk_size(handle)) for a disk file. At 2 GiB or more that cast turns negative. Past 4 GiB, if only the low 32 bits of the size reach the caller, the file looks small. cfgtool's old read_text checked n >= 0 && n < 0x7FFFFFF0 and returned null with no reason given. I want vfs_size to fail with ERR_TOO_LARGE once the size passes DISK_POSITION_LIMIT. It should also pass through a DISK_FAILED from disk_size with its own reason instead of turning it into a size. cfgtool should then warn from the text the loader itself read, so the reason shows in the "cannot read" message. Whether disk_size catches sizes past 4 GiB, rather than returning the low word, still needs a look.

The test makes two empty sparse files with resize_file: one at 0x80000010 and one at 0x100000010 bytes. Each must be reported as "too large". The second case checks that the size never wraps to 16 bytes. The missing-file and folder cases stay as they are.